Recordings longer than 32-bit WAV sizes allow are stored as RF64 or BW64 files, and those files are refused today. I want both accepted and analysed exactly like ordinary RIFF recordings of the same samples, including in batch runs. Tests also need a way to build such headers, so that RF64 parsing and equivalence with RIFF can be checked without writing gigabytes of data.

The test helpers can only build a plain header through header(fields), which writes 32-bit RIFF and data sizes. Once the reader learns to take an RF64 or BW64 file (magic, 0xFFFFFFFF in the RIFF size, "WAVE", then a ds64 chunk holding the 64-bit RIFF size, data size and frame count), tests need the same layout, including the awkward cases: a ds64 longer than 28 bytes with a trailing table, the BW64 magic, and a 5 GiB data size with no real payload behind it. So I'm adding an rf64Header helper in the test header. It reuses header(fields) for the format chunk and the data chunk header: I drop its first 12 bytes and force dataSize to 0xFFFFFFFF. I'm not writing a second format-chunk writer, so the format bytes stay identical to the RIFF case.

The frame count is dataSize divided by channels times bytes per sample. I pad the ds64 body with zeros up to ds64Size. The 64-bit RIFF size is total header bytes minus 8 plus dataSize, and I write it into the first 8 bytes of ds64 after the rest is assembled. A small put64 helper goes next to put32. The tests should check the default header length of 80, the BW64 case with a 40-byte ds64 plus extension at 94, a refused RF64 file that has no ds64 chunk, a file cut off inside the format chunk, and identical batch output against RIFF.